Our message boxes and file dialogs run as stack objects parented to the window that asked for them, and they block in exec(). If that window is closed, unloaded or destroyed while the dialog is open, the dialog is destroyed under its own nested event loop. That can crash the program, or leave the dialog open with nothing behind it. A dialog whose window ends should instead close unanswered. A message box should then read as the declining answer, and a file dialog as a cancel. The calling code should get a sane result back and not touch freed objects.

Today QtDialogs::showMessage builds a QMessageBox on the stack with the caller's widget as parent and switches on box.exec(). askOpenFile and askSaveFile do the same with a QFileDialog, and both hand it by reference to chosenFile, which calls exec() and reads selectedFiles(). That is fine as long as the parent outlives the call. But a parent that is deleted while exec() spins destroys its children, and that includes a dialog that lives in our stack frame. We then get a double destruction, or a read from a dead dialog once exec() returns.

The fix has two parts. First, the dialogs move to the heap. Each one is tracked with a QPointer, so a parent that takes it down leaves us a null guard and not a dangling reference. Each one is deleted explicitly through guard.data() once the run ends. Deleting a null pointer is harmless, so this also covers the case where Qt already destroyed it. Second, exec() is replaced with runModal from the new modalrun helper. It returns std::optional<int>, and it is empty when the dialog was ended because its window went away. That helper does the watching. It finds the part of the window that asked, which is the focused child when the asker is a whole window or null. It returns nullopt at once if that part is already in a closing window. It rejects the dialog, queued, when that part or any holder is hidden non-spontaneously, destroyed or deferred-deleted. It also holds back deferred deletes until the dialog has returned.

Why not just keep exec() and check a QPointer afterwards? Because a stack object still gets destroyed twice if its parent dies. And a dialog whose window vanished might never be answered at all, so the user would face an orphaned box. Ending it from the outside is what makes the result well-defined.

For message boxes I need a meaning for "no answer". The helper unanswered maps YesNo to No and everything else to Cancel, so callers that ask "save changes?" never proceed on a phantom Yes. The Ok case also gives Cancel, which for a plain notice makes no difference. For file dialogs, chosenFile now takes the pointer and the parent. It reads selectedFiles only if the result is Accepted and the guard is still alive, so an ended run yields an empty path. The existing rule that a name that still holds the request's wildcard pattern counts as a cancel stays in place after this.

Edge cases to keep in mind. The dialog may be destroyed by the parent before runModal returns, which is why the guard is checked before selectedFiles. The window may start closing before the dialog's loop is running, which is why runModal checks inClosingWindow up front and why the reject is queued. A minimised window is a spontaneous hide and must not cancel anything. RecordingDialogs does not show a real dialog, so it needs no change.

Tests should cover the following. Closing or deleting the asking window while a message box is open returns No for YesNo and Cancel for the other button sets, with no crash. The same for a file dialog returns an empty path. Asking from a window already closing returns at once, unanswered. A normally accepted dialog still returns its button or its file as before.